Vessel tree files are read and written by the command-line tools through their own separate format helper, not through the framework's file reading and writing. Files they handle should go through the same registered readers and writers the framework uses. That keeps ".ves", ".vtp" and ".swc" behaving the same everywhere. The error messages listing the allowed formats should come from what is actually registered.

Today the phantom command test reads "portal.ves" back through VesselTreeFormats::Read. The commands use the same helper: tree info/convert, render, propose, supply and the phantom writer. The phantom writer calls a format-specific WriteVes. Tree convert checks FormatOf and prints a hard-coded ".ves, .vtp or .swc" list. These files probably bypass the framework's IO factories. I am moving everything to VesselTreeFiles, which probably dispatches through the registered readers and writers. Per its header, RegisterHXFileIOFactories makes those known, and VesselTreeFiles calls it.

This test only needs its include and the Read call switched. It should still check that the written portal tree reads back with the same vessel count and that case.json matches DescribeAsJson. That shows the phantom write path, now through the generic Write, still produces a readable ".ves". A ".vtp" without vessel arrays should still go to the surface reader, and it probably deserves its own test.